When hint pruning narrows an open cell down to a single candidate, the board's hint layer stops agreeing with the candidate list for that cell. Every open cell's hints should match the list exactly, singles included, so the board and the list never tell the player different things.

The test HintPruningFollowsTheSinglesItLeaves already checks that pruning removes candidates from the list and that at least one cell gets pruned. What the board shows through the assist's hint layer is probably built by a separate path. That path likely treats a cell with exactly one candidate as a special case and drops or changes its hints, so the board and the list come apart just where pruning leaves a single. I would rather make the hint layer copy the list's candidates for every open cell than add yet another single-candidate branch, because one source of truth is what keeps the two views in step. The code that fills the hint state still needs a look to confirm where the singles diverge.

For the test, after the pruning checks I call RefreshHints. Then for every cell whose digit is 0 I compare State().Hints at the column/row position with the listed Cell from repeated(column+1, row+1). Filled cells stay out of the comparison, since they have no hints. I also count the cells whose CandidateCount is 1 and require that count to be above zero. Otherwise the scenario might never reach the single-candidate case and the check would pass without testing it.